The functions that read tokenizer JSON call their parameter `spec`. This runs through the pre-tokenizer, normalizer, BPE and Unigram factories and constructors, and the pre-tokenizer header declaration. The name suggests a whole specification, but each function only gets one subtree: a `pre_tokenizer` entry, an item of a `Sequence` list, or a model object. That misleads readers. I want one accurate parameter name used throughout, and the touched lines formatted to the project's current line width. Parsing behavior, defaults and error messages must not change.

Every builder in this file takes `const nlohmann::json& spec`. That covers `parse_behavior`, the `Split`, `Metaspace`, `ByteLevel` and `Sequence` constructors, and `make_pre_tokenizer`. `Sequence` loops over the `pretokenizers` array and passes each `item` back into `make_pre_tokenizer`, so the same parameter is sometimes a top-level member and sometimes an array element. `parse_behavior` is called both on a `Split` object and, from the factory, on a `Punctuation` object. None of these values is a specification in any meaningful sense. Each is just the JSON node the component is built from, and I will rename the parameter to `node` to say that.

The rename has to be applied everywhere the same pattern appears, or the inconsistency just moves. The normalizer builders (`BertNormalizer`, `Strip`, `Replace`, `Prepend`, `Sequence`, `make_normalizer`), `Bpe` with `make_bpe`, and `Unigram` with `make_unigram` all use `spec` the same way. The public declaration of `make_pre_tokenizer` in the header should match its definition. Parameter names in declarations don't affect linkage, but a mismatch would reintroduce the confusion for anyone reading the header. The header comment speaks of what the JSON "describes" and does not use the word `spec`, so it can stay. I should still grep the rest of the project for any remaining `spec` parameter on a JSON builder that I might miss.

I considered something heavier, such as a small typed wrapper around the JSON object that carries the component name for error messages. Every call already passes that component string explicitly ("Split", "Metaspace", "ByteLevel", and so on) to `get_string` and `get_bool`. A wrapper would touch every helper signature and change behavior risk for no real gain. A plain rename is mechanical and reviewable, and it leaves all call semantics intact.

The edge case to check is shadowing and capture. I need to confirm that none of these classes has a member or local already called `node`. In `Split` and the normalizer `Replace`, the nearby local is `pattern`, a pointer, so there's no clash. The `for_each_piece` lambda in `Split::pre_tokenize` captures only `this` and never touched the constructor parameter. In `Bpe` and `Unigram` there is a `using namespace json_fields;` in the constructors. I should check that this namespace doesn't export anything named `node` that could collide with or be hidden by the parameter. I expect it doesn't, but it needs a look before I rely on it.

While I'm on these lines I'll let the formatter rejoin the statements that now fit within the wider limit. These are `kGpt2Pattern`, the `WhitespaceSplit` return in the factory, and the regex-or-literal ternary in `Split::pre_tokenize`. The pattern string itself must stay byte-for-byte identical, because any change there would alter GPT-2 style splitting. These edits are whitespace only.

For tests, nothing new in behavior needs pinning. The existing pre-tokenizer, normalizer and model tests should pass unchanged, and that is the point. It is worth making sure some test still exercises the error texts that pass through these constructors. Examples are "Split: member \"behavior\" must be a string", the Metaspace prepend_scheme and add_prefix_space mismatch errors, and "unsupported pre-tokenizer type". Those tests would also catch any accidental edit to a literal during the rename. A nested `Sequence` case matters too, because it confirms the recursive path through `make_pre_tokenizer` still works.